The review table in the candidate viewer shows the verdict mark as its last column, after file, UTC, frame, position, sigma, duration and thresholds. That makes it easy to miss. The mark should be the first column, and every column header should carry a tooltip explaining it. The sorting and displayed values should stay as they are today.

Today candidate_table_model hard-codes everything about its columns: the column enum (file through mark, plus count), alignment chosen per enum value, a switch that builds both display text and sort values, and a fixed header name array. Moving mark to the front and adding tooltips in that shape means touching the enum, the switch, the alignment test and the names together. Any other view that wants the same columns would have to copy all of it. I would rather describe each column once, with an id, header, tooltip, numeric flag, text function and sort key, in a review_columns() list outside the Qt layer. The model then just indexes into that list. The enum goes away, and a static column(id) helper returns the index through review_column_index, or -1 if the id is unknown.

data() then has to guard against an out-of-range column before indexing the list. The UserRole value must keep numbers as numbers by turning a double key into a double QVariant, so sigma still sorts 9.5, 12, 31.2. Callers such as the review window test switch to column("frame") and the like. The test should pin the new header order starting with Mark, check that every header has a non-empty tooltip, and confirm that UTC and thresholds text and numeric sorting are unchanged.